The offline renderer's state files are too narrow. It only reads binary saved states. A preset saved as text from the panel's "Save Preset..." is refused. There is also no way to keep the settings a render used and load them into a host later. Both should work, so that offline renders and host sessions stay in step.

Today readStateFile only accepts a state blob that readStateBlob validates. Anything else fails with "is not a saved Orvelle state", including the panel's preset text. I want to detect preset text first, apply it to a fresh OrvelleProcessor, and then replace the block with that processor's getStateInformation. Callers then always get a real state and need no second path. A preset that does not apply should fail with its own message, not the generic one. applyControls currently sends setCurrentProgram twice to get past the fresh-instance guard. That is a workaround, and loadProgramChosenByUser says what is meant: the user picked this program. I'll also note in the header that it runs before prepare.

For saving, stateFor builds a throwaway processor, calls applyControls, and returns its state. That is exactly what a host would save after the same state, program and knobs. The option parsing needs a way for users to ask for it.

Tests should cover several points. A preset-text file renders the same as its equivalent state. A malformed preset reports the preset error. A saved state, loaded back, reproduces the same parameters.